The edge-collapse look-ahead treats meshes differently depending on their point count. On large polygons it also asks ahead for the per-point hole flags and polygon stamps. On smaller ones it does not. This size gate adds state and a threshold that must be kept in sync across preparation and reset. The look-ahead should behave the same on every mesh, with none of that size-dependent bookkeeping.

Today Prepare sets _prefetchFlags when the polygon's GetNbPoints(1) is at least kFlagPrefetchPoints (1 << 17), and ResetPrivate clears it. In PrefetchAround, for each far end, the flag decides whether PrefetchHoleFlag and PrefetchStamp are also issued. The comment beside the constant admits the cost: on smaller meshes those few-byte arrays stay in the core's cache, so asking for them is only extra instructions. The gate is a heuristic built on one fixed threshold, and it adds a member that has to be set and reset in two places.

I will drop the flag prefetches entirely rather than tune the threshold. The other prefetches in PrefetchAround stay as they are: vertex data, the polygon vertex, the edge list and the heap slot. The member, the constant and both assignments go as well. PrefetchHoleFlag and PrefetchStamp may then have no callers left, which still needs a look. Tests should confirm that collapse results are identical on meshes of both sizes, because prefetching must never change output.